A Cliente that keeps a network match under a code of its own (because a local match already holds the Administrador's code) cannot take that match up with the others after it stops mid-hand. The Cliente should resume together with the Administrador and keep its local match intact. Afterwards it should go on under its own code when that code's file still holds the match, and under the Administrador's code otherwise.

Today, when CargaDatosGeneralesRed sees a header, it records CodigoRedRecibido as the Administrador's code and CodigoRedLocal as whatever CodigoPartida ends up being, which can be a fresh local code. The work file, however, must name the match by the Administrador's code, because a resume compares that code across computers. So I want a single place that answers which code the network match goes by. That is CodigoDeLaPartidaEnRed: for a Cliente (ModoDeJuegoEnRed == 2) whose CodigoPartida equals its non-empty CodigoRedLocal, it gives CodigoRedRecibido; otherwise it gives CodigoPartida. The writers of the work file probably need to use it, and that still needs a look.

On resume, Reanuda currently sets both CodigoRedRecibido and CodigoRedLocal to CodigoPartida, so it stays on the Administrador's code and loses the local one. Instead, CodigoAlReanudar switches to CodigoRedLocal only when that code's file still has a header and CabeceraDeLaPartidaEnRed accepts it. If the file is gone or holds another match, it falls back to the Administrador's code. Unless it switches, both codes end up equal to the chosen code, so later headers keep it. Tests should cover all three cases: own file holds the match, own file deleted, own file holds another match. Each should check that the work file still names the Administrador's code and that the untouched local file stays byte for byte the same.